The clock abstraction lets tests move the wall-clock day. It does not cover monotonic time, sleeps or timed condition-variable waits, so code with retry ladders, time-outs and paced streams still waits in real time, and tests of that code have to sleep. Route those through the same installable clock, so a test clock can run them without real waiting. Existing clocks that only move the day must keep working unchanged.

Today the Clock interface has only NowUnixNs and LocalOffsetSeconds. RealClock implements both, and InstallClock swaps the active clock through an atomic pointer. Anything that needs monotonic time, a pause or a timed wait probably calls std::chrono, std::this_thread or cv.wait_for directly, and those calls ignore the installed clock. I am adding three virtuals to Clock: SteadyNs, Sleep and WaitFor. I am also adding free functions SteadyNowNs, SteadyNowMs, Sleep and WaitFor that forward to CurrentClock(). I give the virtuals out-of-line default bodies on the base class, not pure declarations, because test clocks that only shift the day then need no change. The defaults use steady_clock, sleep_for, and wait_for with the predicate. WaitFor takes the caller's unique_lock and returns the predicate's value, the same contract as wait_for, so call sites can switch over directly. A manual clock can then jump to the deadline instead of blocking.

SteadyNowMs is integer division of the nanosecond value by 1,000,000, so it truncates. The call sites that still use std::chrono directly need a look so they can move to these functions. Tests should check that a clock overriding only the two wall-time methods still gets real steady time. They should also check that an installed fake clock's SteadyNs, Sleep and WaitFor are the ones reached through the free functions.